The install and game-patch procedures each carry their own copy of the same download loop. That loop checks whether a local package already matches its MD5, tries each mirror URL in turn, retries up to three times and logs failures. I want this shared in the procedure base so both behave identically and future fixes land in one place.

Today ProcedureInstall::FetchPackage and ProcedureGamePatch::FetchPackage each run the same steps. They check FileExists and compute RvChecksum_MD5's hex of the file against entry.md5. They then loop kAttempts (3) times over the URLs: install loops over m_bases, patch over step.urls indexed 0..2. They log "DownloadFile" when every URL fails and "DownFile Md5 Warning" on a mismatch. Apart from the URL lists, install's download-begin notice and the return codes, the source name and line numbers differ (194/206 versus 382/394). I'll declare HasMd5, DownloadFromAny and DownloadVerified on ProcedureBase, and add <vector> because the URLs are passed as a list. Each caller builds that list and passes its own log line numbers, so the log text stays the same. A download-fail line number of 0 means no line is logged.

Tests should check three things. A matching file triggers no download. When all URLs fail, the fail line is logged once per attempt. A persistent MD5 mismatch stops after three attempts. The patch caller now iterates over every entry in step.urls instead of exactly three, which still needs a look.